The codebase's formatting is inconsistent. Some short functions sit on a single line with their body in braces. Some statements run past the line length used elsewhere. In this file, CenteredBox300, InflateRect10 and the band expression in UpdateLineBand stand out. I want the file to follow the project's formatting style so that it matches the files around it and later changes stay free of whitespace noise. Behaviour must not change.

This file has two functions whose whole body sits on the signature line: CenteredBox300 returns a 300×300 QRect centred on the point, and InflateRect10 returns the rect grown by 10 on every side. UpdateLineBand builds its QRegion band from the rect grown by 10, xored with the rect shrunk by 10, and that expression is one over-long line. Nothing is wrong at runtime. The problem is only that the layout does not match the style used elsewhere. The neighbouring files get the same treatment: one-line bodies are expanded, long calls are wrapped, and spaces are added in SIGNAL/SLOT argument lists. So this is probably a formatter pass with short single-line functions turned off and a column limit around 100, not hand edits.

I will put each function body on its own line and break the band initialiser after the assignment with a continuation indent. I leave every expression, constant and argument order exactly as it is. Then no behaviour can change, and the existing tests for update rectangles should keep passing without edits. A new test adds nothing. A useful check is that rerunning the formatter on this file changes nothing further.